The FTP failure tests do not cover the ways a server can fail at the end of an upload, when it renames the temporary file onto the published name.

The uploader needs the following pinned down:
- When the server refuses the rename, the file still gets published. The old file is deleted first only when the server refused to rename onto it.
- When the server goes silent on the rename or drops the connection, the send fails with the rename error. The published file is left untouched.
- A temporary the server will not delete is left empty.
- A quota failure partway through the transfer publishes nothing.
- A slow upload through ordinary system buffers, which acknowledge in bursts, is not mistaken for a stalled one.

The parameterised suite `Fallos` has a single list of `Caso` values. Each has a server quirk (`capricho`) and a pattern for how the failure reason starts. Refusals like 451, 552 and 553, silence and an empty transfer sit in that list next to `sin-renombrar` and `sin-reemplazar`. For each case the test checks that `catalogo.csv` on the server holds either the new content or "lo de ayer\r\n". It also checks that the folder holds nothing but `catalogo.csv`. Test names come from an inline lambda that swaps hyphens for underscores.

A rename that fails is not one kind of failure. A plain refusal means the server is still talking and nothing changed, so falling back to publishing another way is fine. A silent RNTO or a dropped connection is different: the rename may or may not have happened. Deleting or overwriting the published file then risks losing the only good copy. The uploader probably has to look at the WinINet code and the context of the last error, not just the message. The other files give the FTP wrapper accessors for those, so the upload code that decides what to do after a failed rename still needs a look. The tests should hold that decision in place.

I want the name and rename cases in their own instantiation, `Nombres`, with a comment stating the rule. The two suites then need the same naming, so the lambda becomes a small free function, `nombreDelCaso`, used by both instead of a second copy.

There are two new ways a rename can go wrong silently:
- `rnto-muda` is expected to fail with a reason starting "RenameFTPFile error code: 12002 ".
- `rnto-corta` is expected to fail with one starting "RenameFTPFile error code: 12030 ".

Because both reasons are non-empty, the existing check demands that the old content survives. For refusals, `sin-borrar` and `sin-punto` join the published cases. `552-a-medias` goes in the first suite: a quota refusal partway through the transfer must publish nothing.

`sin-renombrar-ni-borrar` is the awkward edge. The server can neither rename nor delete, so a temporary named ".catalogo.csv.subiendo" necessarily stays behind. `Caso` gains an optional `vaciado` naming that file. When it is set, the test expects it on the server and empty, so no stray copy of the catalogue lingers. It also becomes part of the expected listing. Since I prepend it to the expected list, the directory listing has to be sorted by name to compare reliably. The dot sorts before 'c', so asking for `QDir::Name` keeps the order deterministic.

Separately, the `Lentitud` suite gets a rhythm, `A32KBsConBuferesDelSistema`. It uses mode "lenta" at 32 KB/s for 320 KB, with limits {5s, 1s, 5s}, and must succeed. It models system buffers holding tens of kilobytes that the server keeps reading for seconds after the last byte is acknowledged. Acknowledgements then arrive in bursts as those buffers empty by halves. An upload like that must not be taken for a stalled one.

Together these pin down three things: which failures publish, how the reason starts for a silent or cut-off rename, and an empty leftover temporary when nothing else is possible.